The test suite does not build cleanly in an optimised build with GCC 12. It builds test JSON and expected strings by adding a string literal to a std::string. Once that code is inlined, the compiler raises a -Wrestrict warning about it. The warning is wrong, but it is noisy, and it stops builds that treat warnings as errors. The JSON decoding tests, like the other test files, should compile with no such warning under GCC 12 at optimisation. The strings they build and the things they check must stay exactly the same.

Today this test file builds its inputs with expressions such as "[" + valid + ",[]]". The helper one() starts the same way, and so do the TopLevelObject, ElementNotAnObject and RepeatedKey refusal cases and the conformance test that wraps each file in newlines and brackets. Every one of these begins with a literal added to a std::string. GCC 12, once it inlines that operator in an optimised build, reports a -Wrestrict problem that is not real. The code itself is correct. The work is only to stop the compiler tripping over this pattern without changing the text that comes out.

I could write std::string("[").append(...) at each site, as the neighbouring test files do. Here, though, several places join three to five pieces, and chained append calls would bury the JSON shape the tests are about. So I'll add a small local join that takes an initializer_list of string_view and appends each piece to an empty string. The call sites keep their left-to-right look while avoiding the literal-plus-string operator. A comment will say why it exists, so nobody "simplifies" it back. Although the parameter is string_view, temporaries such as recordObject(...) results, valid.substr(...) and test::readFile(...) live until the end of the full expression. That covers the call, so the views stay valid while join runs.

One edge case needs care: the literal "\xEF\xBB\xBF[]" and the empty input. They are plain literals with no concatenation, so they stay as they are. The "\"12\""-style override values are literals passed to one(), so they are not affected either. The RepeatedKey case still drops the last character of valid before appending the duplicate key, and join must keep that. The "\n" padding around each conformance file's contents must also stay byte for byte, since the test checks whether each file's contents, so padded, are accepted.

Other test files with the same pattern need the same treatment; there I can use append chains or a two-argument helper. There is no new behaviour to test. The existing expectations, such as "element 1 must be an object", "the top level must be an array" and the per-file y/n conformance outcome, already pin down that each built string is unchanged. The real check is that the suite still passes and that an optimised GCC 12 build no longer emits -Wrestrict for these files.